The decoder only unpacks sub-byte samples when they are 1 bit. TIFFs whose bits per sample differ from the output item size are not handled. That covers 2, 4, 12 and 24-bit integers, signed packed samples, and 24-bit floats as written by DNG and GDAL. Such images should decode correctly into the output's native items. Signed values must be sign-extended, and 24-bit floats must become exact float32 values. This must work for chunky and planar layouts, for strips and tiles, and for both byte orders of 24-bit data. Without it, a whole class of real-world scientific and camera images cannot be read.

Today the post-decode transforms know one kind of packing. For 1-bit data, unpack_bits reads rows of (cols + 7) / 8 bytes, most significant bit first, and writes one byte of 0 or 1 per pixel. The decoding side gates everything on l.bitspersample == 1. That check appears in block_rowbytes, in decodes_in_place and in the placing of rows. Any other width that doesn't match 8 * itemsize falls through to the byte-sized path and comes out wrong. The narrow test is the real cause. It has to become "packed whenever bitspersample != 8 * itemsize", excluding fax and pixarlog, which already write whole bytes.

I'll replace unpack_bits with a general unpack_samples. It takes a count, a bit width from 1 to 32, a Packing kind (uint, sint or float24), a little24 flag, the output itemsize and a step between outputs. Working one row at a time with a step handles planar output: the caller points dst at the plane's slot and passes samples * itemsize as the step. Chunky output is just count = cols * samples with a step of itemsize. So unpack_row in the decoder picks those two cases, and the old rows and stride parameters go away.

For extraction, I gather the bytes covering bits [i * bits, (i + 1) * bits). That is at most 5 bytes for 32 bits at a bit offset of 7, so a uint64_t holds them. I then shift right by 8 * n - skip - bits and mask. The mask needs its own case when bits is 32, because shifting a 32-bit value by 32 is undefined. Sign extension is (v ^ sign) - sign, with sign being the top bit of the width. Little-endian 24-bit data isn't bit-packed MSB-first, so it gets a direct 3-byte little-endian read. I keep the existing 1-bit, 1-byte loop as a fast path.

For float24, the layout is 1 sign bit, 7 exponent bits biased by 63 and 16 fraction bits. Every value in that format fits exactly in float32. An exponent of 0x7f maps to infinity or NaN, with the fraction shifted left by 7. Zero keeps its sign. A subnormal has to be normalised: start the exponent at 1, shift until bit 16 is set, then drop that leading bit. Normal values simply rebias by 127 - 63. Results are written natively with memcpy, truncated to 1 or 2 bytes for the smaller item sizes.

Elsewhere, block_rowbytes has to compute (cols * chunk_samples * bitspersample + 7) / 8 for packed data. decodes_in_place must refuse packed layouts. The byte swap probably needs a swap_unit so that complex items swap per half. The test helper's tile_copy has to move from byte units to bit units so it can write packed tiled fixtures.

Tests should pin down several cases:
- 2, 4 and 12-bit unsigned values, and signed values at their minimum and maximum.
- 24-bit samples in both byte orders, and 32-bit packed.
- float24 zeros with both signs, subnormals, infinities and NaNs.
- Planar against chunky layouts.
- Tiles cut at the image edge, where a row ends partway through a byte.